The traces panel always puts its gather controls (display, order, one peak per trace, AGC window, gain, clip) above the view, two to a row. When the panel is short of height, the controls take rows the gather needs, and the view gets squeezed. The controls should be able to sit in a single column to the right of the view, so a short panel keeps its full height for the gather. The usual above-the-view arrangement should stay available.

Today GatherPanel builds a two-column QGridLayout of controls and stacks it on the view in a QVBoxLayout. Both layouts are locals in the constructor, so nothing can rearrange them later. I'll keep pointers to both, m_controls and m_layout, and make the outer layout a QBoxLayout so its direction can change. A QVBoxLayout is named for vertical, and setDirection on it would work against its type. With RightToLeft, and the controls added first, the controls land to the right of the view.

The new setControlsBeside takes every item out of the grid. takeAt(0) walks them in the order they were added, row by row, because the original rows are filled left to right. It deletes the layout items, keeps the widgets, and places them again. Side by side, each widget gets its own row in one column. Above the view, they go back to two columns, filled by i / 2 and i % 2. Side by side, the grid needs a stretch row under the last control so the column stays at the top and doesn't spread down the view. That stretch has to be set back to 0 when switching back. Calling the method twice with the same value should be harmless. The caller, probably the traces panel reacting to its height against some threshold, still needs wiring. A test should check each control's grid position and the view's place in both modes.